Launching the desktop application with a plan file, as in `kova PLAN.kvp`, does not open that plan today, and the argument is simply ignored. That is what happens on a double-click in a file manager or from a shell. The named plan should open once the main window is up, exactly as File > Open would. Any extra files or unknown options should be reported on standard error, not silently dropped.

Today the header documents only the export form, `kova --export pdf PLAN.kvp OUT.pdf`, and says that without arguments the program is the desktop application. Any other arguments are not acted on, and main just shows the window. I want the arguments after the program's name turned into one plan path plus notes, and main hands that path to the window to open after start-up. I keep the parsing as a plain function that returns a struct rather than opening anything itself. That way it can be tested without a window, and main decides where the notes go, printing them to stderr one line each.

Edge cases: only the first non-option argument is taken, made absolute against the current directory. Later files get the note "one plan is opened at a time", and anything starting with '-' gets "unknown option … ignored". Tests should check that the order of the notes and the absolute path are kept. Through the window, they should check that a saved plan opens unmodified and joins Recent. A missing or broken file should show the same error Open gives and leave the start's new plan in place.